The window benchmark reports each discovery or refresh step only from the moment its result reaches the list state until the rows are drawn. The passes that happen while the discovery is still running, as its progress reaches the window, are not reported anywhere. A slow pass during the run, such as a stall from progress updates, goes unnoticed. I want each discovery or refresh step to also report the longest of those earlier passes, in both CPU time and wall-clock time. It should sit next to the existing figures and be named after the step.

Right now `discoveryStep` connects to `SidebarViewModel::applicationsChanged` and records `resultPass` as the meter's current pass when the result lands. It then calls `step` with `&resultPass`, so the step's figures probably count from that pass on, through `longestSince`. Every pass the meter records before `resultPass` falls outside the step's figures. Those are the passes that run while the discovery itself is working and its progress reaches the window. Those early passes are exactly where a loaded UI would show jank, so they need their own numbers.

The meter already keeps per-pass CPU and wall times and can find the longest pass from an index to the end. I need the same thing over a bounded range. I'll add a `longestBetween(first, end)` and make `longestSince` call it with the full size, so the loop exists only once. The upper bound is clamped with `std::min(end, m_passes.size())`, which needs `<algorithm>`. That clamp covers `resultPass` still being `size_t(-1)`, and an end past what was recorded. In `discoveryStep` I take `first = meter.currentPass()` before `step` starts. Once the step succeeds, I print the longest pass in [first, resultPass) as "<name>PassCpuMs" and "<name>PassWallMs". I use the same `printFigure` helper and naming scheme as the existing figures, so whatever reads the output picks them up consistently.

I only print when `ok` is true. A failed step has no meaningful `resultPass`, and the existing figures are skipped then as well. If the result arrives on the very first pass, the range is empty and both figures come out as 0, which is an honest answer. `resultPass` is reset to `size_t(-1)` before the step and only set by the signal. If `applicationsChanged` fires more than once, the last firing wins, and the "Pass" window then covers everything before it. That seems acceptable, though it is worth keeping in mind.

The file's header comment needs a line explaining the new figures, and so does the comment above `discoveryStep`. To check the change, a run should show the new figures only for discovery and refresh steps. They should stay within the earlier passes and never include the result pass. They should also be zero when no pass precedes the result.